The chat test that checks own messages show the user's avatar, whether the profile or the message page is answered first, orders the two replies by delaying one of them by a fraction of a second. On a busy machine that delay may not decide the order, so the "profile first" and "page first" cases may not test what they claim, and the test can fail or pass by chance. Each case should force its order, with the first answer fully handled before the second is released. Its wait limit should match the shared patience the other tests use.

Today each case in OwnMessagesShowTheOwnAvatarLoadedOrSent sets a profileDelay and a pageDelay, either 0 and 0.3 or the reverse. It attaches them to the user_profile and message_detail replies with withDelay and then calls open(chat). The only thing that orders the two answers is wall-clock time. If the machine stalls, the 0.3 second head start can vanish. The controller might then see both answers at once or in the wrong order, and the case named "page first" could really run profile-first. The avatar check afterwards waits with a hard-coded 10.0 seconds.

I want the order decided by the test, not by the clock. The server already supports heldUntil and release on named gates, and other tests use them. So each reply is held behind its own gate. The gate names get the case name as a prefix, so one loop iteration's gates cannot be confused with the next one's, even though resetServer runs per case. I replace the two doubles with a single profileFirst flag, because timing no longer carries meaning.

With both replies held, I probably cannot keep using open(chat), since it likely waits for the page's loads and would stall on a held answer. I push the controller directly with pushViewController_animated. Then I wait with waitForRequests until both user_profile and message_detail have actually reached the server. Only then is "first" meaningful. Releasing one gate is not enough on its own, because the answer must also be handled before the second goes. I record HTTPRequestManager::postsInFlight() while both are out and release the first gate. Then I wait until the count drops below that recorded value, and only then release the second. I compare against the recorded count rather than a fixed number, because I am not certain which other posts the page has out at that moment. A relative drop only says that one has finished. After the second release, waitForRequestChain lets everything settle before the send.

Several other tests are moving from hard-coded limits such as 5 or 10.0 to a shared kPatienceSeconds from tests/support/Patience.h. This file needs that include, plus the HTTPRequestManager header for the in-flight count. The final avatar wait also switches from 10.0 to kPatienceSeconds.

The test should still pin down the same outcome in both orders. After sending "晚上见", the texts read "在吗", "在", "晚上见". Rows 1 and 2 show the 6×6 own avatar rather than the placeholder. The difference is that each case now runs the order it names. Every gated step is asserted, so a missing request or a stuck answer fails clearly instead of silently running the other order.